The cash journal's print menu (Ctrl+P) offers "Ордер" and "Отмеченные ордера", but only the journal report is tested today, and nothing pins down what these two items print. "Ордер" should preview the order under the cursor using the template of its kind: a receipt by the receipt template, a disbursement by the disbursement one. "Отмеченные ордера" should put every order marked with Tab into a single preview, in journal order, each on its own sheet. The cursor must stay where it was, and printing must remain available afterwards. Cashiers print orders this way every day.

The preview form's LoadAndPrepare works from the form's single report code, loads that template from a file or from XML, attaches the datasets the data module offers, and prepares it. That fits the journal report, which is one template over the whole list. It cannot express a batch of orders where each one needs the template of its kind, p_d for a receipt and p_k for a disbursement, and all of them still have to appear in one preview. The journal frame needs a way to hand the preview a list of orders. The preview then has to prepare each order in turn and join the prepared pages into one document.

I want one preview with a sheet per order. The alternatives the code suggests are opening one preview per order, or building a combined template on the fly. A preview per order makes the cashier close a window for every order. A combined template would have to merge two unrelated layouts. Passing the order list through the form's parameters keeps the plain path untouched. When the list is empty, the form loads Code exactly as before, shows the preview and prepares it. The single "Ордер" item can use the same path with a list of one. The preview probably has to move the journal's dataset to each order while it prepares and then put the cursor back. Otherwise the journal would be left standing on the last order printed.

The edge cases are these. A mixed batch must switch templates between receipts and disbursements. The order of the sheets must follow the journal, not the order of marking. The cursor row must be the same after the preview closes. The print action must still be enabled afterwards, and the menu reopens once the preview is dismissed. With nothing marked, the batch item probably should not produce an empty preview; that still needs a look in the frame.

For the tests I add a fixture on top of the existing frame test. It registers three templates: the journal, and receipt and disbursement templates whose text is just "ПКО/РКО № [DOKU] на [SUMMA]". That makes each sheet's text identify the order and the template used. A helper opens the menu with Ctrl+P, moves down the given number of steps and presses Return. It then collects the items' text from each prepared page, closes the preview with Escape, and closes the menu when it reopens.

The first test stands on row 1 and expects exactly one sheet, "ПКО № 2 на 200,00". The second test marks rows 0, 2 and 3 with Tab and returns to row 1. It expects the two receipts and then the disbursement, "ПКО № 1", "ПКО № 3", "РКО № 1", each on its own sheet. Both tests check that the cursor is still on row 1 and that aPrn is enabled.